The command-line converter reads UTF-8 however the library's default reads it. That default accepts C0 80 as U+0000 and accepts encoded surrogates such as ED A0 80, so such input passes without any warning. The tool should treat these as malformed input, as RFC 3629 and the Unicode standard require, and report them under the chosen policy. Users who need the old round-trip behaviour should still be able to get it through a `--lenient` switch.

Today runConversion builds the conversion object, sets its policy and goes on, but it never chooses how the Unicode decoders read UTF-8. The library's default for the new strict-Unicode option is 0, which is lenient: C0 80 comes back as U+0000 and ED A0 80 comes back as a surrogate. The C++ Converter wrapper is being made strict by default. The command-line tool should match that, so a user converting real UTF-8 gets a warning, a replacement or a stop instead of silently accepted overlong or surrogate sequences. I'll call NLS_SetConversionOption with NLS_OPTION_STRICT_UNICODE right after NLS_SetConversionPolicy. The option has to be set before the text starts, and the header says "when the object is made" counts, so this spot is fine. The value is 1 unless the user asks otherwise.

For the opt-out I'll add a `--lenient` boolean. It goes in Options, in the long-option table beside `--replace`, and in the usage text under -c/`--replace`, because it changes what counts as malformed. Strict is the default, rather than a `--strict` flag, to follow the wrapper. I'm ignoring the status NLS_SetConversionOption returns; -1009 only comes back for an unknown option or value. That probably deserves a look if older libraries get loaded. A test should check two things. Under the default, C0 80 and ED A0 80 from UTF-8 are reported as malformed at the right offset and get a U+FFFD under `--replace`. With `--lenient`, they convert to U+0000 and to the surrogate.